When a typed condition or a report's field list names a field or table that does not exist, the operator sees SQLite's raw English text, such as "no such column: X". The message should be in Italian and keep the name exactly as typed, so operators can see and fix their mistake.

Right now storageErrorText wraps whatever the engine says in "errore del database (...)". That means a mistyped name in a condition gives the English "no such column: ..." inside the Italian wrapper. The fix belongs there. I'll add a short table of the known English prefixes with their Italian equivalents: no such column, no such table, no such function, and ambiguous column name. The part after the prefix, which is the name, gets copied over unchanged. I'm not rewriting messages wherever they are caught, because this is the one place all storage errors pass through. Anything outside the table falls back to the current behaviour.

There's a catch. isUnknownNameOfTheText parses "no such column|table: name" to decide whether a failure is really an unknown name coming from Jet-style text. Messages from a data set will now carry the Italian words, so its regex has to accept both wordings. With the alternatives made non-capturing, the name becomes capture group 1. A test should run a condition on [Nonesiste] and check that the AppError description contains "campo inesistente: Nonesiste".